When OpenAL plays through a PulseAudio or PipeWire sound server, the speech goes to the server in a stream of its own, and OpenAL carries only the sounds. Those sounds still get the short updates, and they run dry. They should get longer updates there, while the short ones stay where no server is found. A user's own timing must still win.

The death test in this file checks that AudioDevice::acquire leaves ALSOFT_CONF unset and that updateFrames() comes out at 256. That number comes from the program's own OpenAL configuration, which shortUpdateConfig builds from kTimingConfig whenever no user file sets a timing key. It does not care whether a sound server will be used. Through a server, OpenAL carries only the sounds. The comment on kServerTimingConfig records that the soak script found that an update of 256, even with more of them, ran the stream dry, and an update of 512 by three did not. So the config gains a server variant. Whether there is a server is decided by looking without connecting: a non-empty PULSE_SERVER, or a socket at XDG_RUNTIME_DIR/pulse/native. That check runs before the first OpenAL call.

The existing 256 case now depends on the environment, so the child process clears PULSE_SERVER and XDG_RUNTIME_DIR before acquiring the device. A second child sets PULSE_SERVER to a path that cannot exist. Naming a server is enough, no real server is needed, and that child expects 512. I still need to check that OpenAL falling back from an unreachable server still reports 512 frames.